The parity chart drawn with --plot, --cases and --measured always shades a band of ±5 % of the predicted value around the 1:1 line. That is the wrong yardstick. For so2_removal, which is itself a percentage, the band should be a few percentage points, and for other quantities a relative band says little. Users want to set the band's half width themselves with `--parity-band B`, in the measured quantity's own unit, with 0 meaning no band. It should work from the command line and from an --inputs study file, default to 2, and give clear refusals for bad values.

Today the option parser knows nothing about a parity band. `isOtherOption` lists the names a study file may use, and `apply` turns each entry into request fields: `--measured` sets `r.measured`, and `--plot` sets `opt.plot` and `r.chart`. The help text says the parity chart draws "a band of +-5 %". The declaration of `parityChart` elsewhere describes that band as a percentage of the predicted value. So the width is fixed, and it is relative. Neither suits a removal efficiency, where engineers judge a fit in points.

I want an absolute half width, in the unit of the measured quantity. A relative band would shrink to almost nothing for quantities near zero. The chart code is moving to "+-parityBand() in the quantity's unit", so the option only needs to carry a number into the request. I add a `parity-band` branch to `apply`. It parses the value with `parseReal` into a float and stores it in `r.parity_band`. If the text is not a number, I use my own message: "option '--parity-band': '…' is not a number from 0 on". I keep the value through `printable`, like the other messages here. I ignore the reason `parseReal` gives, because the option-level wording reads better. I do not check the range here. A negative value is probably refused by the request's own check as a `RequestError` tagged `RequestPart::parity_band`, but I still need to confirm that. This keeps one place deciding what a valid band is, whether it came from the command line or a file.

For those refusals to name the option, `optionOf` needs a `parity_band` case that returns "--parity-band". In `reason`, the branch that prefixes "option '…': " to the error text for solve, fit and tolerance should also take parity_band. A band without a measured quantity makes no sense, so where `reason` handles a part that needs another, I add: "option '--parity-band' sets the band of the parity chart: it needs --measured QUANTITY=COLUMN". I put it next to the existing `--fit` and `--plot` messages about `--measured`, so the wording matches.

The study file should accept `parity-band = B` like every other study option. So the name goes into `isOtherOption`, between samples-out and confidence. The help's list of file option names gets it too, and I rewrap that paragraph. Under Plant data, the `--plot` line now says "a band of +-B around it". A new `--parity-band B` line says the width is in the measured quantity's unit, percentage points for so2_removal, that 0 means none, and that the default is [2]. The default itself has to come from the request's initial value. I need to check that it really is 2, so the help does not lie.

Edge cases. Zero is allowed and means no band is drawn. Non-numeric text is refused at parse time. Negatives are left to the request check. A value in the study file is replaced by one on the command line, as the help already says of every option. The option without `--measured` gets the dedicated message rather than a generic one.

Tests should pin down several things. `--parity-band 3` lands in the request as 3. `--parity-band x` gives exactly the "is not a number from 0 on" message. A negative value is refused with the "option '--parity-band': " prefix. The option without `--measured` yields the new message. `parity-band = 1.5` in an --inputs file is accepted, and the command line overrides it. When the option is absent, the band stays at 2. On the chart side, a test should check that the band drawn follows the value given.